When the app begins shutting down, the GitHub token refresher can still start a check. A refresh that the shutdown cuts off can also be mistaken for a real failure, which deletes or flags a token that is actually fine. Once shutdown has begun, no refresh check should start, and a refresh that fails during shutdown should delete nothing, remember nothing and report nothing.

Today `evaluateRefresh` loads the token and sends the refresh. If the refresh fails and `running_` is still true, it goes on to `deleteToken(sentRefreshToken)` and acts on the outcome. That path also remembers the refresh token and reports the failure. During shutdown, the HTTP exchange now aborts with `CURLE_ABORTED_BY_CALLBACK`, and the keychain store gives up: a load finds nothing, a save or remove fails. Those are failures of the ending process, not of the token. Today the refresher would read them as GitHub or the keyring rejecting the token.

I'll check `ProcessEnd::hasBegun()` at two points. The first is on entry, so no check starts. The second is next to the `running_` test after a failed refresh, so the failure path returns before deleting, remembering or notifying. A successful refresh is still stored and delegated as before.

Checking only on entry isn't enough, because the end can begin mid-refresh. For tests: begin the end before evaluation and expect no load. Begin it during a stubbed refresh and expect no delete and no failure report.